On Windows the command-line tool mishandles non-ASCII text: arguments and console output are not treated as UTF-8. It also ignores "/?" as a help request, and a console window opened just for it closes before the output can be read. Behaviour should match on every system.

Right now the header only promises that Main runs and exits with run's status, and that Execute parses args with the program name left out. Main takes argv as the platform supplies it. On Windows those bytes come in the ANSI code page, and the console does not take UTF-8 output as it is, so non-ASCII paths and messages get garbled. I want Main to get its standard streams and arguments through a platform layer. On POSIX that layer is trivial: ProcessArguments copies argv from index 1 onward, and InstallStandardStreams does nothing because a terminal takes UTF-8 bytes unchanged. The Windows side probably needs wide-character arguments turned into UTF-8 and console configuration. Keeping this out of the CLI logic is better than converting strings inside Execute.

Execute should also read "/?" as --help, which is the convention Windows users expect. When the console was opened only for this process, for example by double-clicking the program, Main waits for Enter so the output stays readable. That wait must not happen when the program is launched from an existing shell. Tests should cover "/?" producing help, and non-ASCII arguments passing through unchanged.